The updater checks the downloaded package's size and SHA-256 by path and then hands that path to Windows Installer, so nothing guarantees that the file installed is the file checked. The download sits in a folder under the user's temporary folder that other programs of the user can write. Also, a correctly signed manifest stays acceptable forever, so an old one served again can keep the program at an old release indefinitely. I want the checked package to be exactly what gets installed, manifests to stop counting after an expiry, and the new program started with the signed-in user's rights.

Today `UpdateSession::Install` runs two independent reads on the runner: `system_.FileSize(file)` and, if that matches, `system_.FileSha256(file)`. Both open the file by path. It then calls `system_.RunInstaller(file)`, which opens it by path again. Between those opens the file can be rewritten, renamed or replaced, and the folder from `NewDownloadFolder` is just a fresh folder under the user's temporary folder. On the manifest side, `Check` verifies the signature and refuses versions that are not newer. Nothing bounds how long a signature stays good, so any older manifest that is still newer than the installed build can be replayed.

Re-checking the hash just before installing would only narrow the gap, not close it. What closes it is opening the package once, at the end of the download, in a way that keeps other writers, renamers and deleters out, then reading size and hash through that same handle and keeping it open until the installer returns. I'll put this on the scratch folder as `Hold(file)`, returning a `HeldPackage` with `Path`, `Size` and `Sha256`, and drop `FileSize`/`FileSha256` from `UpdaterSystem`. The folder owning the hold lets the Win32 side refuse anything not directly inside its own folder. Size becomes an optional like the hash, so a read failure can no longer look like a size of 0. The installer gets `held->Path()`. The folder itself should also be writable only by the system and administrators, and the `NewDownloadFolder` comment needs to say that.

For expiry, the manifest format gains an `expires` timestamp, and `UpdaterSystem` gains `UtcNow()` in seconds since 1970 UTC. The Win32 version converts from `GetSystemTimeAsFileTime`. I'll check `ManifestCurrent` right after recording the offered version and before the not-newer test, so the status names the real reason. I'll also store `manifestExpires` in `UpdateStatus` so the expiry can be shown. The manifest parser and its version tag have to change with this; the test manifest moves to version 2.

Edge cases. `Hold` must return nothing for a link rather than a plain file, when another handle may still write the file, or when the file is outside the folder. That gets its own failure, `PackageNotHeld`, distinct from size or hash mismatches. Cancellation is still checked first after the verify step. Order of destruction matters: the held handle must be released before the folder is removed, or removal fails on an open file. Declaring `held` inside `Install` after `folder` gives that order, but I want it pinned. `StartProgram` should launch the installed program with the signed-in user's rights, not the updater's, and report false when it cannot start. The Win32 system also moves from one public key to a list of trusted keys, trying each. Its constructor callers probably need a look.

Tests should record events and assert the order: hold, install, let go, folder removed. The fake held package captures the content at hold time, so a test can rewrite the file after the hold and show that the installed content is the one that was checked. A failed hold should end in `PackageNotHeld` with the installer never run. A manifest whose expiry is before `UtcNow` should fail with `ManifestExpired` and report the expiry in the status.